IPv6 addresses on IDS log rows are held through a shared pointer to a 32-byte array. Every IPv6 hit pays for a heap allocation, and the writer thread reuses a single buffer that a row can point into. We want the row to carry its source and destination addresses as an ordinary value with clear Source and Dest accessors. Copies and moves must still show both addresses, and the row must stay within one 64-byte cache line, so the log's deque keeps eight rows per block.

Right now the row's Ipv6 member is a shared_ptr to a TIpv6Pair, where source is bytes 0–15 and destination is 16–31. MakeIdsLogRow allocates one per IPv6 hit. PushAlert copies the 32 bytes out through data(). When WriteLane reads a lane record back, it copies those bytes into laneIpv6_, a single writer-owned buffer, and points the row at it. That only works because the row is used for one write and then dropped. Embedding a plain 32-byte array in the row would drop the allocation, but it would break the one-cache-line size budget. So the field becomes a TIpv6Addresses value, declared in logs/Ipv6Addresses.h. It is built from separate source and destination pointers, tests true when set, and exposes Source() and Dest(). Copies of a row share the addresses, which is probably cheap since the new test expects copies to outlive the original row.

In the writer, PushAlert writes 32 bytes in two 16-byte copies, source and then destination. That keeps the record layout the same, so the reader side still advances by 32. WriteLane clears the field with {} and, when the head's Ipv6 flag is set, builds the value straight from the record bytes. laneIpv6_ goes away. SourceText, DestText and the line formatter move to the new accessors, and the concurrency test moves to the new constructor. Tests should check that copies, moves and assignment keep both addresses, that a default row has none, that an IPv4 row keeps its own address, that the row fits in 64 bytes, and that the IPv6 alert line keeps its order among frame lines in the writer.